With several programmers plugged into one machine, the tool simply takes whichever one it finds first, so a user cannot pick a particular programmer or run one process per programmer. A way is needed to choose a programmer by its physical socket or by bus and address, and to list the programmers that are attached.

Today UsbDeviceInfo carries a backend key plus bus number and address. The transport opens the first device that IsProgrammer accepts, so nothing identifies a particular unit. The address changes on every replug. What stays fixed is the kernel's port path, such as "1-2.3", so I add a portPath field that the backends have to fill in. That includes the virtual programmer, which will need its own port paths. I add a small DeviceFilter next to it that holds either a port path or a bus:address pair, with Parse, Matches and Describe. A plain string match in each caller would duplicate the parsing, and the parsing needs to live in one place.

An empty filter has to match every device, so that single-programmer setups behave as before. Parse must reject anything that is neither form. OpenLink needs to skip devices that do not match and warn when a non-empty filter finds nothing. Tests should cover that Parse accepts "1-2.3" and "1:7" and rejects junk, that Matches checks the bus and address pair together, and that Describe is readable in that warning.